Tree output and the stats mode build the whole tree content block before reading it once. On a huge document that holds the entire block in memory, and the tree printout waits for all of it. Both should go through the content in bounded chunks instead, with output byte-identical to what the full block gives.

Today writeTree calls buildTreeContent and walks the block with readTreeRecord. Stats builds the block too, only to include its cost in the load time. Neither reader ever goes back in the block, so holding all of it is waste. I want a streaming variant beside buildTreeContentBlock. It hands out consecutive runs of whole records in table order. Each thread writes its own part into a buffer that is reused for every piece. I factor inParallel out of the lambda so both builders can share it. The last piece can be short, so it may use fewer parts than there are threads, and a document with no nodes produces no pieces at all.

The existing expectSameBlocks test already checks buildTreeContentBlock at 1, 2 and 3 threads. I extend it with the same thread counts. The test joins the pieces and compares them with the expected bytes. It also parses each piece on its own with readTreeRecord and checks that parsing ends exactly at the piece's size, so no record is split across two pieces.